When zlev starts from a folder whose name is longer than the data path record (CTL:PATHTOFILES) can hold, the record keeps a cut-off name. That name points to a different folder, or to none, so the data goes to the wrong place on every later start. The same thing happens when the code page cannot spell the folder's name. zlev should never work under another folder's name. It should fall back to its per-user folder and say why. If no usable folder is left, it should end with an error.

Today FindWorkDir takes an rt::FileName and returns a plain string, so the code page has already changed the folder's name before anything else runs. LoadControlRecord then writes g.WORKDIR into PATHTOFILES when the record is missing or empty, without checking its length. Afterwards it reads the field back with clip(ctl.text("PATHTOFILES")). A folder name longer than the field therefore comes back cut, and g.PATHTOFILES names a folder that is not the program's. The record is fixed width, 52 characters. I will name that width once as kDataPathWidth next to the declaration. FindWorkDir will take an rt::OsPath, so the name the OS gives can be checked before it is converted. It will pass the width to zledit::FindWorkFolder and return a zledit::WorkFolder, which says which folder was passed over and why. zlta will follow this pattern too.

In LoadControlRecord I keep a local path and set g.PATHTOFILES from it, not from the field read back. That way a name that would not fit is still used whole for this run. It is just not written. When clip(g.WORKDIR) is longer than kDataPathWidth, I skip setText and return false for both the new-record case and the empty-path case, and I document that false in the header. An existing path with a trailing backslash is handled as before. It might seem simpler to just truncate or refuse outright. Truncating recreates the bug. Refusing here alone would leave the run with no folder, and that decision belongs to FindWorkDir.

The test should cover two start folders. One is named in another script, with a "?? dir" folder beside it. The other has a name one code-page byte longer than the record. In both cases zlev should use its per-user folder, and WORKDIR, PATHTOFILES and the CTL file should all be there. It should report the fallback on stderr, leave WIN.INI and the start folder untouched, and exit with status 2 after the "Invalid Working Directory" box when even the per-user folder does not fit.